Fixed-decimal number texts are rounded and written by two fast paths that do the same job separately. One is shared with the listing columns. The other is a local fallback that handles up to nine decimals and larger values, and it writes its own digits backwards into the text buffer. Two roundings of the usual case can drift apart, so a number could read differently in a text and in a listing column. Every number text and every listing column should go through the same single rounding and the same digit writer. Anything outside that should go the exact 18-digit way.

Today FixedAwayFromHalf first tries RoundFixed. When that declines, it runs a second fast rounding: it scales by up to 1e9, accepts scaled values below 1e10, refuses fractions within 1e-5 of a half, and writes the units backwards with WriteUnits through NumberText::end() and startAt(). That fallback is its own rounding and its own writer, apart from RoundUnits and FixedDigits::WriteTo. It only exists for what RoundFixed does not take: decimals 8 and 9, and scaled values from 99999999 up to 1e10. The listing columns have their own copy of the digit packing in PlaceValueAt, so there is one more place that must agree.

I mean to drop the fallback entirely, so FixedAwayFromHalf returns false whenever RoundFixed does. The cases it used to cover then go to the 18-digit way. That path is slower, but those cases are rare and the 18-digit result is sure of them. With the fallback gone, WriteUnits, NumberText::end() and startAt() have no users, and the comment about digits written backwards goes too. The error bounds in the comment should follow RoundUnits's limit: a scaled value below 1e8 moves by at most 5e-10 at 18 digits and 2e-8 through the double multiply. That is still far inside the 1e-5 margin. The listing column code should take a FixedDigits and write it with WriteTo, not pack words itself, and its callers probably need a look.

One edge case needs checking. The fallback suppressed the minus sign when the value rounded to zero units. I have to check that the FixedDigits sign follows the same rule. Tests should compare the fast texts against FormatFixedExact for 8 and 9 decimals and for scaled values between 99999999 and 1e10, and also check negatives that round to zero, values near a half, and listing columns against AppendAligned placement.